The console has no task that feeds a transport-stream file into playback, so file-based playback does not work from the console. A file pump should run alongside the other console tasks. The playback and video decoders should also be released cleanly when the console shuts down.

Today g_tasks lists port, event, sci, ci, mac and screen. console_main starts them and, at the end, signals the tuner event. It then polls all_ended in 20 ms steps, up to kEndWaitMs, and returns. Nothing in this file feeds a TS file, and nothing releases the decoders. I want task_filepump in the table, placed before task_screen, so it starts and ends the same way the other tasks do. That means including av/tsfile.h, and probably av/live.h and av/video1.h for the stop functions.

The decoders belong to no single task, and more than one task may use them. So I release them in console_main, after the end-wait and not inside any task. I stop the file first, then the decoder, then video1, so the pump is no longer feeding when its consumers go away. One edge case is the wait timing out with tasks still running. Those tasks may then touch decoders that have been stopped, so I still need to check that the stop functions tolerate this. A test should check that the file pump ends with the other tasks and that shutdown runs the three stops in this order.